The test that checks every string-and-panel note in the built sound set for the right pitch reads more heavily than it needs to. It pulls in a header it has no clear need of. It builds each note's file path as one joined string instead of composing it as a path. It spells powers of two the long way, and it carries braces and a temporary name that add nothing. I want it tightened so it is quicker to read. It must check exactly the same files, durations and pitches, and its failure traces must still say which string and token went wrong.

Right now the test walks strings 1 to 6 and every slot in kScanOrder. For each one it builds a `name` string of string number, slash, token and ".wav". That string does two jobs: it is the SCOPED_TRACE text, and it is appended to the set path to read samples with test::Samples. The pitch check works out the expected period from 440 times `std::pow(2.0, …/12.0)`, and it gets the semitone ratio the same way. Both are plain powers of two, so `std::exp2` says the same thing more directly and lets the period expression fit on one line. The same is true of the semitone constant.

I'd rather compose the file path with filesystem path division (set, then the string number, then token plus ".wav") than splice a "/" into a string. That way the two jobs come apart. The trace can then just name string and token, without the extension, which is all a reader needs to find the failing note. The outer loop's body is the single inner for statement, so its braces can go. I'm dropping the explicit `<iterator>` include. `std::distance` over the recursive_directory_iterator still needs to compile, so I'll confirm it builds cleanly, and if it doesn't, the include comes back.

None of this should change what is asserted. The entry count stays at 6 × (1 + kScanOrder.size()) + 1. The roughly two-second length check, the correlation above 0.9 at the period, beating a semitone either side, and below 0.7 at half the period all stay exactly as they are. The proof will be that the test passes unchanged against a real build and still fails, naming the note, if a sample is off by a semitone or an octave.